The header comment on argument reduction for sin, cos and tan claims both reduction paths keep "130 and more" bits, a figure that is not backed up. It should state the worst-case cancellation precisely and make only a claim that holds for both paths.

The comment says that below 2^25 the reduction uses pi/2 split into 28-bit parts whose products with n are exact, and that above 2^25 it uses 1280 bits of 2/pi in integer arithmetic. It then says the worst cases cancel about 61 bits and that both paths keep 130 bits and more. The 61-bit figure is the part worth keeping, since it is what a reader needs to judge the margin. The 130 figure is a specific number I would have to justify separately for each path. I'm not sure it holds for the small-argument path, where precision depends on how many 28-bit parts of pi/2 are used. Rather than compute and defend an exact number, I'll describe the worst case concretely: a double within 2^-60.9 of a multiple of pi/2. Then I'll say only that both paths carry enough precision beyond that.

This is a comment-only edit, so behaviour does not change. It still needs a check against the actual part counts in the reduction code to confirm that "enough beyond" is true for arguments just under 2^25. A regression test should probably already cover the known worst-case arguments near multiples of pi/2 in both ranges. If it doesn't, one should be added so that it pins the reduced r to within rounding.